When the walk's thread prepares a handed-over batch itself, the helpers' queued job for that batch keeps holding it. Until that job runs, the batch cannot be reused, so new page batches are allocated while spares sit idle, and memory grows when helpers fall behind. A failure while preparing a batch, such as running out of memory, should reach the walk's thread as the error of that batch, whichever thread prepared it. Spare batches should be reusable as soon as their turn is over.

Today each page_batch carries a `taken` flag, a `prepared_here` flag and the helper job's `done` future. `free_batch` reuses a spare only when its `use_count()` is 1, which means only after the helper job has run and dropped its reference. `finish_batch` waits on `done.ready()` unless the walk's thread prepared the batch itself. The link between a batch and its one job is what keeps batches alive. Errors go through two paths: an exception thrown on the walk's thread propagates directly, while a helper's exception probably surfaces through the future.

I want a job to stand for no batch in particular. A single atomic state (gathering, handed_over, taken, awaited, prepared) replaces the flags and the future. Whoever moves the state from handed_over to taken by compare-exchange prepares the batch, and any exception is caught into the batch's `failure`. A stale job from an earlier round then only prepares the batch if it finds it handed over again, which does no harm, so `free_batch` can simply pop any spare. Waiting uses atomic wait/notify. A waiter marks the state awaited, so the preparer calls `notify_all` only when someone actually waits. `finish_batch` rethrows `failure`. Callers must also call `wait_prepared` only after a failed take on a batch that was handed over. I still need to check that batches go back to the spares only after they are finished, never while a helper may still be preparing them.

Tests should pin down these cases. The number of batches allocated stays bounded when helpers are stalled and the walk's thread does the preparing. A leftover job never touches a batch that is being gathered. An exception thrown on a helper is rethrown by `finish_batch`. A waiter always wakes, including when preparation finishes between its load and its compare-exchange.